The track-format tests check the writer and the reader in separate places. One test builds a single table and spot-checks its bytes. The round-trip test compares only what comes back, plus a rewrite of the same bytes. So for most rows nobody pins down what the file actually contains. Also, several test files each carry their own copy of the small "write these bytes to a path" and "read a file back" helpers. I want each round-trip case to state its exact file bytes, the file helpers shared, and control characters beyond ASCII covered in parsing.

Today roundTrip_data pairs an input Row with an expected read-back Row. roundTrip puts the row at index 0 or 9 of startTable(), formats, parses, and compares the row and its untouched mirror. It then formats the parsed table again and checks the bytes match. That final check only proves the writer is stable against itself. If the writer emitted the wrong line ending or encoding consistently, it would still pass. The only test that looks at real bytes is writtenBytes, and it checks a prefix, a count of "\r\n" and a suffix for one hand-built table. So the thousands point being dropped is only ever seen after parsing, never in the file.

I'll change the second column to the exact QByteArray a row produces: three CRLF-terminated UTF-8 lines. The expected read-back Row can then be derived from those bytes. I split on '\n', chop the trailing '\r', and decode UTF-8. Each case then states its truth once, and the data table can't drift between a "written" and a "back" column. The full-file comparison becomes the expected row bytes, surrounded by the default row "0.0\r\n\r\n0,00\r\n" repeated r times before and 9 − r times after. That pins the whole file, including the empty rows, and replaces writtenBytes outright. The rewrite-equals-bytes check goes too, because a direct byte comparison is strictly stronger.

I'll make the loop variable an int so that repeated(r) and 9 − r read naturally, and cast to std::size_t where indexing the Table. I'm renaming the umlaut case to say the text goes out in UTF-8, since that is now what it checks. The expected bytes for the umlaut and longest-line cases are built with toUtf8() rather than spelled out. The tab case shows that tabs inside a field survive while a leading tab before a price is gone ("\t3,5" becomes "3,50").

On the parsing side, I'll extend the control-character case with U+0085 encoded as \xc2\x85 inside the article field. This checks that the filter drops control characters beyond ASCII as well, not only bytes below 0x20 and 0x7f. The explicit byte length of the literal goes from 19 to 21 because of the two added bytes. The literal contains an embedded \x00, so the length must be stated by hand and has to be right.

While here, I'm trimming some rows I judge to overlap with others. From parse, I'm dropping "3k+1 lines", which sits next to the incomplete-last-row case, and "CR only", since the mixed-line-ends row also exercises bare CR. From the refusal test, I'm dropping the price line break, leaving one line feed and one carriage return case. The refusal test itself keeps its contract: the write fails, the error starts with the field and row name, and the old file is byte for byte unchanged.

The remaining tidy-up is the file helpers. This test wrote the old file and read it back through QFile by hand. The safe-file, printing and track-file window tests each define their own put, contentOf or writeFile. I'll move put and contentOf into a shared test header, filefaults.h, under a TestHelp namespace. This test and the others will include it and call TestHelp::put and TestHelp::contentOf. The local copies then go, and the build files for the tests probably need a look so the header is found.